The simulated device can draw fault combinations that make no sense. A dropped reply can still be tagged with other faults that would spoil that reply, which muddies what tests observe. When a reply is dropped, only a bad write should be able to ride along with the drop, because the write itself still took place. This should hold both for forced faults and for randomly drawn ones.

Today drawFaults returns the front of forced_ straight away when the queue is non-empty. Otherwise it falls through to the random path, which uses a separate uniform() draw per fault kind, so one reply can carry several faults. Nothing reconciles Drop with the rest. A set holding Drop plus reply-spoiling faults flows on to the code that builds the outgoing reply. Since the reply is never sent, those extra faults describe damage nobody can see. They probably also confuse the journal and any test that counts faults.

I'll move the random draw into its own drawRandomFaults and declare it in the header. Then drawFaults chooses forced or random first, and afterwards applies one rule: if Drop is set, mask the set down to Drop | BadWrite. Putting the rule in one place after both sources means forced sequences obey it too. The other choice was patching each branch separately, and that would duplicate the rule. BadWrite is kept because the write happened before the reply was lost. Tests should pin down three things. A forced Drop combined with other reply faults comes out as Drop alone. Drop with BadWrite keeps both. Non-drop sets pass through unchanged.